Two test loops use a single-statement `if` that guards a gtest `EXPECT_*` macro with a streamed message. Compilers can warn about an ambiguous dangling `else` there, which breaks warnings-as-errors builds and reads badly. Make the tests compile cleanly with unchanged behaviour.

In the FenConversion SideField test, `if (ok) EXPECT_EQ(side, c.side) << c.fen;` is an unbraced `if`. The same form appears in PossiblePosition RefusesWhatNoGameReaches, with `if (c.reason) EXPECT_STREQ(error, c.reason) << c.fen;`. gtest's EXPECT macros probably expand to an internal if/else. Put under a bare `if`, that gives the nested `else` that `-Wdangling-else` and similar warnings flag. The logic is still correct: only check side when conversion succeeded, and only compare the error text when a reason is expected. The problem is that the construct is ambiguous to the compiler and to readers.

The fix is to brace both bodies. I considered turning the guards into a combined assertion, like `EXPECT_TRUE(!ok || side == c.side)`. I rejected it because it loses gtest's value-printing on failure. Braces keep the same checks and messages. The other EXPECTs around them, including the memcmp board check and `piece_square[RED_KING]` equalling 200, stay as they are. Other unbraced `if`-before-EXPECT sites in the file are worth scanning for. No new test is needed; the existing cases should still pass unchanged.